The delete key on the digit pad draws its label as the font character U+232B. On some devices that character may come out as an empty box or in the wrong style. The key should show the bundle's delete-key picture, like the other keypads, so it looks the same everywhere.

Right now makeDigitButtons builds the erase key through the add helper and passes "\u232B" as its text. It then connects clicked straight to erase. How the key looks depends on whether the button's font has that glyph and how it draws it. The other keypads I'm touching move to bundle pictures for their special keys, so this pad would be the odd one out. I'll create the key with an empty title, keep the "eraseButton" object name and its grid position at (3, 2), and set its icon and icon size from CatalogLook::deleteKeyIcon() and deleteKeySize(). Going through CatalogLook rather than building the tinted image by hand here probably keeps the picture and size consistent with the iPad sale keyboard, which needs the same key.

Because the object name stays the same, taps and lookups by name still work. The clicked handler still calls erase. A test should find "eraseButton", check that its text is empty and its icon is not null, then tap it and confirm a digit is erased.